The layer-menu document tests build their environment from a scoped app state and a scoped UI. Nothing guarantees that the chart's folders, settings and dialog answers belong to the test. A run can pick up the files of whoever runs the suite, or leftovers from a test that ran earlier, so results can differ between machines and between run orders. These tests should run against their own isolated folders and settings, with the shipped standard layout, the same way the other document-file tests do.

At present DocLayerMenuTest derives from testing::Test and holds a ScopedAppState named app and a test::ScopedUi named ui. The constructor installs the layer combo recorder and the yogo bar recorder through app, and the destructor clears them. One test, TheMenuCommandsGoThroughTheCombo, also drops the layer bar midway to check the fallback to layer 0. The app state covers the bars, but nothing in this fixture pins where the chart's folders, settings and answers come from. The name-plate dialogs edit the standard layout's title block, so what they read probably depends on files outside the test.

The project already has a test::DocFileFixture meant to own those resources. I'll make the fixture derive from it rather than add another local scoped helper, so the isolation logic stays in one place. It presumably supplies a state member that covers what ScopedAppState and ScopedUi did, so I can remove both members and send the bar calls through state. I still need to check that it offers SetLayerBar and SetYogoBar and that it sets up the standard layout. I also need to check the order of construction: the base class's state is built before doc, combo and terms, and destroyed after them, so the destructor can still clear the bars before state goes away.

Each test should keep passing whatever the user's own settings are and whichever test ran before it. The mid-test SetLayerBar(nullptr) check must still fall back to layer 0 with no crash. I'll add a comment on the class saying why the fixture is used.